The dive plan tab still leaves an empty space where the dive settings sheet belongs, so users cannot reach dive, bailout or bailout gas list settings from it. The sheet should appear in that space and follow dive plan changes. Its tab titles should come from the localized resource strings and update when the display language changes. The bailout tabs should still appear only when needed. Closing the dive page must tear the sheet down cleanly even when the bailout pages are not currently shown as tabs.

Today the constructor creates the three pages. It hides `bailoutSettings_` and `bailoutGasList_`, adds only `diveSettings_` to `sheet_`, and titles it with the page's own `Caption()`. `AddBailoutSettingsPage` and `AddBailoutGasListPage` later insert the hidden pages at their fixed indices, again using `Caption()`. `RefreshTexts` refreshes the page contents but never the tab labels, so a language switch leaves the tab titles stale. The dive plan tab never constructs the sheet at all. Its placeholder comment just says the space stays empty. So wiring it in is the real goal, and the sheet first has to be fit to live there.

The awkward part is the bailout pages' state before they are ever inserted. They are children of the sheet, but the sheet has never owned them as pages. The toolkit probably cannot clean up a child in that half-inside state when the dive page is destroyed. A page the sheet once held and then removed is a state it does handle. So in the constructor I add all three pages in order and then remove the gas list and the bailout settings pages, last index first so that the indices stay valid. After that I hide them as before. That is cheaper and less invasive than managing their lifetime by hand in a destructor, or reparenting them, and it leaves `AddBailout…Page` unchanged apart from the title.

For titles, I want one source tied to the page position: a small table of resource string ids indexed by page, with a helper that converts the UTF-8 resource text to `wxString`. The constructor, both insert paths, and `RefreshTexts` all use it. `RefreshTexts` loops up to `PageCount()` and calls `SetPageText` for each present page. This relies on the pages always sitting in their fixed order, dive settings, then bailout settings, then gas list. The insert indices already assume that order. The three string ids need defining in the resource header, and their strings probably need adding to the string table. Whether `Caption()` is still used elsewhere needs a look.

Outside the sheet, `CTabDivePlan::OnInitDialog` builds the sheet over the `IDC_SETTINGS_SHEET_FRAME` rectangle if that control exists. `RefreshAll` and `RefreshTexts` forward to the sheet, and `AddGasToLists` feeds the bailout gas editor too. A test should pin down several things. After a language change, every visible tab shows the new title. The bailout tabs get the right titles when they are inserted. Destroying the dive page works with zero, one or both bailout pages absent. The sheet opens showing only the dive settings tab.